The section editor's API mirrors its two tab strips: there is one handler per strip for a tab click and one per strip for a statement change. Start-up code has to pose as a tab click, passing a meaningless previous-tab index of 0, just to show each strip's current section. Callers should be able to ask plainly for a given strip to show its section. The two strips should be handled by one path, not two copies.

Right now SectionEditor wires each strip by hand. onFirstTabsClicked and onSecondTabsClicked forward into loadSection with that strip's tabs and box. The statement-change handlers forward into editStatement the same way, and nameBox also takes tabs and box as parameters. MainWindow::showPlan and fillFromStore, at steps 132 and 134, call the click handlers with 0 to fake a click, and a test fixture does the same. The previous-tab argument is probably never used. I plan to keep one private mapping from a Strip to its tabs and box. That lets showSection(Strip) and onStatementChanged(Strip) be the only entry points, and connectControls can loop over both strips with lambdas that capture the strip and ignore the index. I prefer this to keeping thin per-strip wrappers, because those leave the duplication in place.

The focus rule stays as it is: a box that is hidden or disabled during start-up does not take focus. The MainWindow steps and the test fixture must switch to showSection. I still need to check for any other callers of the old handlers. A test should pin down that each strip shows its own section's text and caption, both at start-up and after a tab click. It should also confirm that editing one box changes only that strip's section.